When someone logs in, the typed password is handed on to the main window and kept there for the whole session, and it also stays in the login dialog's field. A database that cannot be read is reported as a wrong password. Login should yield only the user's identity, and a database failure should be reported as what it is.

Today `OnOK` wraps only `StoreSaveChoice` in the try. It then calls `CheckPassword` outside the try, and that function swallows `CDBException` and returns false. So an unreadable book ends in "用户名与密码不符". On success the dialog copies `m_strPwd` into `m_strLinkPwd`. The frame keeps that copy so the change-password dialog can compare the old password against it.

I want a single call that verifies the password and returns the user's row id, or 0 when the name has no row or the password is wrong. That call goes inside the same try, so `ShowDBError` runs and the dialog stays open. I am not pairing `CheckPassword` with a separate id lookup, because that means two reads that another copy of the program could change in between.

After the attempt, `m_strPwd` and the `m_pPwd` field are cleared unless a database error keeps the dialog open, including when the name is empty. The saved-password choice is still stored before the check, as before.

Other places must follow. `OnLogin` passes `m_nLinkUserId` to `SetLoggedIn`. The change-password dialog checks the old password against the database through the session rather than a remembered string. The GUI test helper needs no password.

Tests should pin down four cases. A database error leaves `m_bLink` false and keeps the dialog open. A wrong password gives id 0. A correct password gives the row's id. The password field is empty once the dialog accepts.